Listing invoices and building an index both walk the whole table one record at a time. Each record is a separate read or copy, so large files are slow to list or index. A full pass over the table should be much faster, with the same output in the same order.

Today the table's record(r, buffer) hands back one record. An exclusive table returns it straight from the view. A shared table gets a copy into the buffer, and past the view's end it is a readAt of recordLength bytes. Each call also checks that the record's first byte is a deletion flag. A full pass, like the list command's goTop/skip loop or buildEntries walking 1..count, so pays one read or memcpy per record. I want the table to give a run of consecutive records in one piece. Then a caller can read blocks of roughly a quarter megabyte and walk the records inside.

I keep record() as records(r, 1, buffer) so every existing caller keeps its meaning and there is only one code path. records() must size the view test, the copy and the readAt by count * recordLength. A short read stays corrupt. The flag check has to run on every record in the block, not just the first. The buffer must hold count * recordLength bytes. A test should read a block that straddles the view's end and get the same bytes as single reads. It should also raise corrupt when a record in the middle of a block has a bad flag.